The fuzzing and timing harnesses each hard-code their own silencing of the `ravelo.*` debug categories, some with `QLoggingCategory::setFilterRules` and others by overwriting `QT_LOGGING_RULES`. So they do not log like the real application, and a user's own logging rules are overridden. Each harness should log exactly as the application does.

This harness starts an `EmulatedCamera`, builds `MyApplication`, and then calls `QLoggingCategory::setFilterRules` with "ravelo.*.debug=false" before reading the input count and seed. Its siblings do the same, or write that rule into `QT_LOGGING_RULES` with `qputenv`, which replaces whatever the user exported. The harness therefore runs under a logging setup that the application never has. Anyone chasing a fuzzer finding can still turn on debug output for one run through `QT_LOGGING_RULES`, whose rules take precedence over those set with `setFilterRules`, without editing code.

I am dropping the call and the `QLoggingCategory` include, and I keep `QTextStream`. I am not moving the rule into a shared helper, because that would still hard-code a policy. The risk is noise: with 100000 inputs by default, debug output could slow the run unless the categories are probably quiet by default or the user exports `QT_LOGGING_RULES`. That needs a look. A check should confirm that the harness still runs and that an exported rule set takes effect.